The follow-up form state and the visit form state each carry their own change signal, their own closed flag and their own close(). No screen can treat them alike. They should share one common state base with a single change notification. Each form's own status field should keep reading clearly once it sits beside the shared load status.

Right now FollowUpFormState is a plain QObject. It declares its own changed() signal, a close() and a closed_ flag, and it exposes the form's follow-up status as status(). VisitFormState probably has the same hand-rolled setup. I'm moving both onto StateHolder. StateHolder supplies stateChanged(), the closed_ guard inside publish(), and a LoadStatus it owns. With that shared load status on the base, a getter called status() would be ambiguous, because it could mean the load phase or the field the user picks. So I'm renaming the form-field getters to followUpStatus() and visitStatus(). I'm not keeping status() around as an alias, since that would leave the confusion in place.

Everything that uses these has to follow. The forms connect to stateChanged instead of changed, and FollowUpForm::render reads followUpStatus() when it looks up the index in statusValues(). The existing tests in this file only need their status() calls renamed. They should still pin down the defaults and the filled values: "completed" for a new follow-up and "open" after an edit is filled in. I should also check that VisitForm's destructor still finds close() on the base.